Two of the benchmark programs each contain their own copy of the same code. That code starts a child program with its standard output sent into a pipe, reads what the child writes, and waits for it to finish. One copy runs the open probe. The other times how long a program takes to print its first output. Both copies have to be kept in step, and any fix to one has to be made again in the other. I want one shared way to start a child with its output piped, used by both benchmarks. Their timing results and failure handling should not change.

Today `runProbe` builds the pipe by hand. It sets up posix_spawn file actions that dup the write end onto fd 1 and close both ends in the child. It copies each argument into a local string so it can hand `char*` pointers to posix_spawn. Then it closes the write end, reads up to 63 bytes, closes the read end, and calls waitpid if the spawn returned 0. `timeToFirstFrame` in the other benchmark repeats the same sequence, using wait4 and reading only one byte. The shared header that already holds the bench helpers is the natural home for one inline function. That function takes the full argument vector, with the program path first. It returns the child's pid and the read end of the pipe, or an id of 0 if either pipe or posix_spawn fails.

Inside the helper I own the argument strings, so the `char*` array can point into them safely for the duration of the spawn call. I close the write end in the parent before returning. When the spawn fails I close the read end too, so a failed start leaks no descriptor and callers only need to check `child.id != 0`. I keep the waiting step out of the helper. One caller needs wait4 for rusage and the other needs plain waitpid, so each caller reads, then closes `child.output` and waits in its own way. The caller closes the read end before waiting. A child that keeps writing then gets SIGPIPE instead of blocking on a full pipe.

The checks change from `spawned == 0` to `child.id != 0`; that is sound because a successful spawn never yields pid 0. The start timestamp now comes before the pipe and argument setup as well as the spawn, so the measured time also includes that setup. The header now needs `<spawn.h>` and `<vector>`. A test should confirm three things. A missing probe binary returns empty times and leaves no fd open. A normal run still parses the two numbers. The first-frame timing still reports success after one byte.